When `dsrtool merge` writes its summary to a pipe whose reader has already gone away, the tool can be killed by a signal after the installed file has already been merged. The caller then sees a signal death, or possibly a misleading result, while the file on disk has in fact changed. The tool should leave the merged file in place, report on standard error that the merge happened but the summary could not be written to standard output, and exit with a failure code. That way the exit status and the message both match what actually happened.

Today RunMerge reads both files and merges them. It then writes the "merged … into …" line and the summary to `out` and calls `Flush(out)` before returning kExitSuccess. On a POSIX system, a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. So the tool dies by signal after the file has already been rewritten. I am not sure what `Flush` does on a stream error, and that still needs a look. Either way, nothing here turns an unwritable summary into a message that says the merge itself succeeded.

My fix is to ignore SIGPIPE in RunMerge, outside Windows, before the merge starts. I set it there rather than globally because this is the command where a late output failure must not hide a completed change. Once SIGPIPE is ignored, the write fails with an error and the stream enters a bad state. After the summary I call `out.flush()` directly and check `!out`. If the stream is bad, I throw a ToolError naming the installed file, saying it was "merged from" the fresh file, "but the summary cannot be written to" kStandardOutputName. I use this check instead of the shared `Flush` helper because the message has to say that the merge already happened, not just report a generic output failure. kStandardOutputName probably lives in memory_files.h, so that header needs including. The earlier "not merged" path is left unchanged.

The test has to produce a real broken pipe. I create a pipe, close its read end, and spawn the built tool with posix_spawn, with stdout on the pipe's write end and stderr redirected to a file. The test should check four things. The process exits normally, not by signal, with status 1. Stderr holds exactly the new one-line message. The installed file contains the new version string. The folder contains only the two inputs and the stderr file, which shows no temporary file is left behind.